Loading and saving a large pattern (thousands of cells on a side, several layers, many stitch marks) is slower and more memory-hungry than it needs to be. Loading spends time in bookkeeping that grows badly with the number of marks, and saving holds the entire encoded file in memory before writing it. Big patterns should load and save at close to the cost of reading and writing the bytes. The file format, progress reporting, mark rules and the guarantee that a failed save leaves the old file intact must all stay exactly as they are.

When a grid or layer loads today, the cell vector is resized to the cell count, which zero-fills it, and then decodeCells overwrites every element with the decoded index. For a multi-million-cell pattern with several layers, that means every fresh page is stored to twice. I want the vector built straight from the file bytes. A random-access iterator over the byte buffer that yields EmptyCell for 0xFF and the byte's value otherwise lets vector::insert size and fill the vector in one pass. decodeCells then becomes clear, reserve and append. decodeCellsWithProgress has to append its runs in order rather than writing at an offset. Its binary search for the points where the progress position changes stays as it is, so the bar is still told at most eleven times.

Marks are the second cost. Each record read from the file goes through placeMarkIn, which scans the mark list for the same cell, so thousands of marks per layer turn quadratic. I'll add a placeMarksIn that keeps a hash table keyed on column and row, packed into 64 bits through uint32 casts so negative values don't collide. The rule must not change. One mark per cell, and a later record replaces the earlier one in place rather than moving to the end. If the existing list already holds duplicate cells, the table must point at the first one, since that is what the linear scan finds, and emplace keeps the first insertion. The layer filter (mark inside the grid, on a cell naming a thread below threadCount) moves into the keep predicate unchanged.

Saving is the third. savePattern calls encodePattern, which sizes a ByteWriter to the full encodedSize, and then hands the whole vector to replaceFile. I'll make the encoding a template, encodeInto, that calls a spill hook between sections and after every run of kCellRun cells inside writeCells. encodePattern passes a no-op hook and keeps its exact output. savePattern passes a hook that writes the pending bytes to the file once at least kCellRun have built up, then empties the writer. ByteWriter needs a clear() that keeps its storage for this. writeCells has to keep padding short layers with 0xFF, now per run: bytes past the known cells get memset, and the known count is worked out per run.

Writing in pieces means I can't call replaceFile with a finished buffer. I'll add a small ReplacementFile that follows the rules its comment ascribes to replaceFile. It creates a temporary file beside the target with mkstemp and carries over the old file's permission bits, or 0666 less the umask when there is no old file. It fsyncs, closes and renames on commit, and unlinks the temporary on any failure or on destruction. writeAll loops over short writes and retries on EINTR. A refused fchmod is tolerated. It's still worth checking that replaceFile really behaves this way, so the two paths don't drift apart.

I considered keeping the full-buffer save and only speeding up the encoding. But peak memory would still be the whole file, and the cell sections dominate it. Streaming keeps the buffer near two runs in size.

Tests should check that savePattern writes bytes identical to encodePattern, including for short layers and empty documents. They should check that a failed save leaves the original file and no temporary behind, and that permissions survive a save. For loading, duplicate and out-of-range marks, and marks on transparent or out-of-range-thread layer cells, should end up exactly as before, and the progress positions should be unchanged. The new benchmark of a large pattern against plain buffered I/O shows the cost.